The simulator's payload encoder, and several other sources and tests across the project, do not match the project's formatter style. One line runs past the column limit, and the trailing comments are aligned by hand and inconsistently: some sit at a padded column that neighbouring lines don't share, and others have a single space before the comment marker. As a result, anyone who runs the formatter picks up unrelated whitespace changes in their diffs. I want the whole tree to be in formatter-clean state, with no change in behaviour, so future changes show only real edits.

The encoder builds status, CAN, cell, system, key, expander and tachograph payloads byte by byte, and most lines carry a trailing comment that explains the byte. The comments were aligned by hand, and the alignment has drifted. In appendCanBlock the axle comments line up one column short of where the formatter puts them. In appendSystemBlock and appendKeyBlock some comments are padded far to the right of their shorter siblings. In accessoryWord, appendExpanderBlock and encodeStatusPayload, adjacent comments sit at different columns, or have only one space before the comment marker. The driver-1 return in tachoDriverByte is a single long line that exceeds the project's column limit.

The cause is plain. These lines were written and edited without the formatter being run over them, so each edit kept whatever spacing the author typed. The same pattern shows up elsewhere: long calls in the frame writer test, OutputShaper::enqueue, the FTDI open path and RemoteServer::drain; a one-line if/else in RemoteServer::onNewConnection; short helper bodies in a frame builder test that the formatter wants on one line; and a bus-speed name table whose layout the formatter redistributes.

I could hand-fix just the lines that look wrong, or loosen the formatter configuration until the existing code passes. I'd rather apply the existing configuration to every affected file. Hand-fixing is likely to miss cases and let the drift come back. Changing the configuration would sacrifice a consistent style to preserve accidental spacing. Running the formatter gives one settled answer, and running it again reports nothing. I'll keep this as a formatting-only change across all files at once, so it can be reviewed as pure whitespace and kept apart from any logic edits.

The main risk is an accidental semantic change, so I'll read each reflowed expression carefully. tachoDriverByte must still return exactly the same byte for driver 1: 0x08, plus the state bits 3, 2 or 0 chosen by speed and ignition, plus 0x10 when ignition is on. It only gets split so the return sits on its own line under the if. The if/else in onNewConnection keeps the same branches once they are split onto separate lines. The bus-speed table must keep all sixteen entries in the same order, including "10000kbit" at index 8 and the empty names around it. The codePointCount lambda and the queue_.push_back initialiser only change line breaks. The comment text stays word for word; only its column moves.

Beyond the encoder, the change also covers the status encoder test's drivingState setup and assertions, where the aligned comments shift in the same way. There is also the u24 helper in that test, whose body moves onto its own line, and the capture-writer loop in the decode CLI test. Any other files the formatter touches should go in the same change, so the tree ends up uniformly clean rather than partly formatted.

No new test is needed, because there is no new behaviour. The existing suites are the guard. The status encoder tests compare payload bytes at fixed offsets, and the frame writer test compares whole payloads, so they should pass unchanged. If a reflow ever altered an expression, they would fail. I'll also run the formatter in dry-run mode over the tree and expect it to report no changes. That is what pins down the goal of the change: the formatter's output is now the source of truth for layout.